The prediction class header has drifted from its implementation. It still forward-declares Bumper and declares cell-by-cell and column-summing helpers that the prediction probably no longer uses. The description of the polar sweep angles is private, so code outside the class cannot name it. The header should list only what the prediction really does and expose the sweep type. Environment's calculations should go through the prediction.

At present the Sweep struct (lo, hi, and maxIndex, where the polar response has entries 0..M) sits in the private section, right after HeldCopy. RunCells, which takes a Bumper, and SumColumns, which builds the power table and maxima per frequency column, are also declared there. I am making Environment's GenerateCalculations and EvennessScores each construct a Prediction and call Run or EvennessScores. I want the header to be the honest contract for that class. Stale declarations keep a Bumper dependency alive, and they hint at a structure that probably no longer exists. Before I drop RunCells and SumColumns, I still need to check that no definition or caller of either one remains in the implementation file. If one does, the build would fail.

I am moving Sweep into the public section and giving it a comment that says the angles are in degrees. That lets tests and callers reason about the sweep by name, while ReadSweep and the Run helpers stay private. I am keeping HeldCopy private but moving it under the new private label. I am also noting on RunGeometry that a quick-mode rejection means ArrayGeometry. Behaviour should not change. A test should pin down that the Environment entry points give the same results and the same failures as before.